When a rename is refused or fails, the rename dialog shows the fixed English reason built for the logs, so users of other languages read English. The window should show a translated reason. The logs should keep their English wording, with errno and strerror.

Today FileOpReason maps a TFileOpResult to an English phrase from its kReasons table, such as "the file no longer exists". It appends Detail and, when Error is set, the errno and strerror text, and returns the result as a QString. RenameItemFile hands that string straight to the window, and it writes the literal "invalid name" for a bad file name, so the user sees English however the language is set. I want a user-facing reason that is translated, built in a separate place (core/ReasonTexts.h). FileOpReason stays the English log form.

To do this I split the table lookup out of FileOpReason into FileOpResultText, which returns the bare English phrase for a result. FileOpReason then builds on it with the same Detail and errno suffix as before. The user-facing builder can use the result text too, probably as a key or a fallback, without copying the table, and the list of results stays in one place. The moved-list reasons get the same split so the two stay alike. The rename paths switch to UserFileOpReason and to a TextId for the invalid name. A test should check that FileOpReason's output is unchanged and that the rename dialog shows the translated text.